When downloads are cancelled while some transfers are still waiting for a connection (for example, held back until the first reply shows whether the server multiplexes), the handles they used go back into the reuse pool in a bad state. The next downloads that get those handles then fail. Cancelling at that moment should leave nothing behind, so that the same files can be requested again and finish whole.

Right now FinishTask always removes a task's handle from the multi handle, clears the WRITEDATA, HEADERDATA, XFERINFODATA and ERRORBUFFER pointers, and pushes the handle onto handle_pool_. That works when the library has reported the transfer done. A handle that is still waiting for a connection when it is pulled out is different: it keeps its receive buffer, and the library then refuses a new read size on it. The next StartTask that reuses it fails setup. The task has no record of whether its transfer actually ended, so FinishTask cannot tell the two cases apart.

I'll add a transfer_ended flag to DownloadTask. StartTask clears it, and OnTransferDone sets it just before calling FinishTask. FinishTask keeps pooling the handle only when the flag is set. Otherwise it calls curl_easy_cleanup, and a fresh handle replaces it later. I could try to reset the handle, for example with curl_easy_reset, but that depends on library internals I can't verify here. Dropping the handle costs only a new allocation on the cancel path. Cancels in the middle of receiving also lose their handle, which is acceptable. The test should hold one slow transfer running, start four more so that five are running, CancelAll, request those four again, and check that each finishes whole.